Starting a background task on Windows can fail when the system cannot give a new thread, or there is no memory for one. Today that failure escapes as an exception from `spawn_task`, or is simply not reported. Callers, for example the update starter and the app's startup path, need a plain error they can report. They also need to know that in that case the task never ran.

Right now `Win32Shell::spawn_task` returns void and builds a detached `std::thread`. The body of the task is already wrapped so that anything it throws is swallowed. The thread constructor itself can throw, though: `std::system_error` when no thread can be had, or a memory failure while it allocates the thread's state. That exception goes straight to whoever called `spawn_task`, and the interface gives them no way to learn of the failure except by catching it. The rest of the backend already reports failures through `std::expected<..., ShellError>`, so I'll make `spawn_task` match. I'll wrap the construction in a try block, catch `std::exception`, and turn `what()` into a `ShellError`. I catch only `std::exception` because both expected failures derive from it. Since the exception comes before detach, the task has not run, and I'll say so in the interface comment.

The virtual in `ShellBackend` and the `ShellHandle` forwarder have to change too, along with every test backend. The recording shell should gain a way to refuse a task so that tests can check how callers handle the error. `main` can return the spawn result directly. The update controller probably needs a look as well, so that a refused spawn clears its running flag.